The source layout is inconsistent across the backends and their tests. Short one-line bodies such as the helper that checks whether a stored value is present, or a destructor that only shuts the frame down, are spread over three lines. Long parameter lists, initializer lists and expressions wrap at different widths in different files. I want the Instagram backend, along with its sibling files, reflowed to one consistent style with a wider line limit. Nothing about its behaviour should change, and the point is to keep later diffs small and easy to review.

The Instagram backend currently puts tiny functions like `isStored` and the `~NativeInstagramBackend` destructor, which only calls `frame_.shutdown()`, over several lines. Long expressions wrap early. The `GraphParams` initializer in `runUpload` lines its pairs up under the opening brace, and the `share_to_feed` ternary is split across two lines to fit a narrow width. The Facebook backend, the connection pool, the permalink code and the test fake server show the same pattern. So the fix belongs in a project-wide formatter setting with a wider column limit, short functions allowed on one line, and binary operators placed at the end of a wrapped line. Hand-editing each file would drift again.

For this file, the result is the one-line `isStored` and destructor, plus the `GraphParams` braced list broken after its opening brace with a normal indent. With that layout the ternary fits on a single line. Each pair keeps its key and value, and the pairs stay in the same order: `media_type`, `video_url`, `caption`, `share_to_feed`, `access_token`. The progress calls and relay upload ranges stay untouched. Because this is whitespace-only, no new test logic is needed. The existing suite, including the fake server's Instagram container and publish handlers, should pass unchanged, which pins down that the request parameters are the same. I'll run the formatter over the whole tree in one go so no file is left in the old style.